Setting fonts on many cells is slow in a grid. Each time a cell's font is stored, it is compared by value against the grid's font and every font seen before. A row filled with copies of one font pays that full cost again for every cell. Storing the same font repeatedly should be cheap, and the result must not change.

Right now GridModel::internFont checks the incoming font against m_font with operator==. Then it walks m_fonts doing another value comparison on each entry until one matches. If nothing matches it appends the font, unless there are already 30000, in which case it falls back to -1. A QFont value comparison looks at family, size and the other attributes, so doing a linear scan of those for every cell adds up. The common caller passes copies of one QFont for a whole row. So I'd first test isCopyOf, which is a cheap check for shared data, against m_font and then against the font most recently found or added. For that I'll keep a new m_lastFont index and set it on every lookup hit and every append. If neither cheap check matches, the existing path runs unchanged.

The cached index needs a bounds check: it must be non-negative and below m_fonts.size(). That covers the state before any font is interned and the case where m_fonts gets cleared or shrunk somewhere else. The header needs the member, initialised to -1. I should probably also check whether other code resets m_fonts, and reset m_lastFont there too. A font that is equal but not shared still goes through the == path and ends up at the same index. A test should pin down that copies, equal non-shared fonts and the grid's own font each return the same indices as before.